When the file information dialog opens an ELF file through a symbolic link, it gets the company, copyright, product and version from whichever package owns the link path. The link may belong to a different package than the file it points to, for example /usr/bin/elfedit from binutils. All shown values should describe the real file whose bytes were read.

In FormActivate, when the version resource has no FileType, the code reads ElfFacts from InfoFileName. It then calls describeElfFile with packages_.ownerOf(InfoFileName), the link path itself, and files_.realPath(InfoFileName). So the package facts come from the package that installed the link. InternalName also falls back to the link's file name when there is no soname. FileVersion already uses realPath, so the texts end up describing two different files. The fix is to resolve the real path once and use it for both the package lookup and the name fallback.

Since nothing in describeElfFile should use the link path any more, I drop its path parameter and leave only realPath. That keeps a future caller from mixing the two again, and I update the header comment to match. For a plain file, realPath probably returns the same path, so nothing changes there. A test should cover a soname-less ELF reached through a link. InternalName should be the target's file name, and the package facts should come from the target's owner.